We have no way to drive the real game, with its actual window, picture and sound, from a recorded sequence of inputs. Every run needs a person at the keyboard and mouse, and message boxes either block or all get the same automatic answer. What we want is a replay: key holds, key presses, mouse motion and a close, each given at a specific frame, with message boxes answered in a set order. A replay should also be able to stop itself after a given number of frames. This would make runs repeatable for checking behaviour and taking screenshots, while everything except the input stays real.

The SDL input layer today reads everything live. `pollEvent` drains SDL events and turns them into seam events. `hasFocus` asks whether the window has focus, either from our own `focused` flag or from the window flags. `isKeyDown` checks the mouse buttons or the keyboard state. `messageBox` shows a dialog unless `autoAnswer` is set, and in that case it prints the text and returns the one fixed value. None of this can be driven from outside, so a replay reader has no place to feed input. It also has no way to know which frame it is on.

I want a single file-local script state inside this layer rather than a separate fake backend. The picture and the sound have to stay real, so the window and the presentation path stay as they are. Only the input sources need to be swapped out.

The script state holds an on flag, a set of held virtual keys, a queue of pending events, a queue of answers, a per-frame hook, a frame counter and a frame limit. While scripting is on, `isKeyDown` answers from the held set. That covers mouse buttons as well, since `VK_LBUTTON` and `VK_RBUTTON` are just virtual keys in the set. `hasFocus` reports true whenever a window exists, because the real focus may be anywhere while a replay runs unattended. `pollEvent` still drains SDL's queue so the window stays responsive and real input cannot leak in. It then hands out the queued events one at a time.

Frames have to be counted at the point where a frame is presented. I'll add `sdl::framePresented`, which increments the counter and pushes a Close event once the count equals the limit, when a limit is set. The presenting code will need to call it, and that call site still needs a look.

The hook should run when frame N is about to start. The cheapest place to catch that is the first `pollEvent` of each frame, so I'll guard it with `hookRanFor` and let it run only once per frame value. The hook runs before the script check, which means it fires even if scripting is off. That matches the header's wording that the hook belongs to frames, not to input. There is one subtlety here. If a game loop polls events more than once per frame, or skips polling on some frame, the hook's timing follows polls rather than presents. I'll note that for whoever wires the replay reader.

Message boxes should take queued answers first, print the same line the automatic path prints, and then fall back to `autoAnswer` once the queue runs out. The public surface goes in the `real` namespace next to `autoAnswerMessageBoxes`: `scriptInput`, `holdKey`, `pushKeyDown`, `pushClose`, `moveMouse`, `queueAnswer`, `onFrame`, `setFrameLimit` and `frameCount`, all declared in the header. The mouse motion events carry dx and dy as relative movement, which fits the relative-mouse mode the game uses.

Tests should pin down several things. With scripting on, `isKeyDown` reflects only holds and releases. Queued events come out in order and then `pollEvent` returns false. The hook runs exactly once per frame number even when `pollEvent` is called several times. Reaching the limit produces exactly one Close. Queued answers are used before the automatic answer, and in order.